On Linux, when the data file is not in the current folder, the programs switch into the data folder. Every relative path the user gave then points somewhere else: arguments, and environment variables that libraries read. The working folder should stay put. When the current folder cannot be determined, output must never silently land in the wrong place.

Today `platform::ChangeToDataFolder` calls chdir into the first data folder that holds the file. This tool patches up only its own `out` by prefixing it with `here`. Any other relative path is broken, for example one a library takes from the environment. If `CurrentFolder()` returned empty, `out` silently becomes "/" plus the name, at the root. The "cannot open the data file" message also prints an empty folder. Chdir-ing back after opening is not enough, because the show opens the file later by its relative name. So on Linux I record where the file was found and let the kernel's file opening map that one name to the full path. The working folder never moves and the call returns false. Windows keeps the chdir, since a program started from its icon runs there anyway, and returns true. Hence the rename to `FindDataFile`, which the other mains also take.

In this main, `out` is rebased only when the folder actually changed. If `here` is empty at that point, I fail and ask for the whole path rather than guess. The error message says "the current folder" when `here` is empty. `DataFileReadable` probably needs to go through the same redirect on Linux, and that still needs a look. Tests should pin down these cases. On Linux, with the data only in a data folder, a relative `out` is written in the launch folder. On Windows, a changed folder plus an unknown current folder gives the failure.